In the screen saver, a countdown in timer mode starts counting the moment the window loads. The viewer makes a timer wait for Start, and the screen saver has no way to start one. So a timer that was never started (all zeros), or one kept against a date long past, can ring the alarm as soon as the screen saver opens, or on a later tick. The screen saver should treat timer mode the way the viewer does: the timer waits, never rings, and the window keeps ticking.

Today `Form_Load` in the screen saver never pauses a timer-mode countdown. The test `ATimerModeCountdownIsNotLeftPaused` even pins that down. After the first tick, any counter found paused is resumed with `Pause()`, meant for a counter the alarm paused. `Timer1_Timer` already skips counting when the mode is timer mode and the counter is paused, but nothing ever produces that state here, so the timer runs and can ring. The viewer pauses a timer-mode counter before its first tick. I'll move that hold, and the "waits for Start" check both forms use in their ticks, into shared helpers in TickSteps. The viewer and the screen saver then apply one rule, and the local `kTimerMode` constant goes away.

The tricky part is the step after the first tick that resumes a paused counter. If I leave it alone, it would immediately undo the hold. So it must resume only when the counter is not waiting for Start. A non-timer countdown that the alarm paused during the first tick should still run on. Tests should cover a never-started timer with its event an hour past, now, and an hour ahead. It must not ring at load or after later ticks, its numbers must not change, and `Timer1` must stay active. The wall-clock step test should now expect the timer to stay at 5:00 rather than 4:54.